Every dialog in the radio link UI (password, COM port selection, progress, normal info, EMG, communication object selection) builds its push buttons and its right-aligned button row by hand. Each one repeats the same create, set object name, stretch and add code. The duplication makes the dialogs drift apart easily. I want one shared way to make a named button and a right-aligned row of buttons, used by all of them, with no visible change in behaviour.

Right now FrmPassWord creates its OK and Cancel buttons with new QPushButton and a langText caption, then sets the object names "CommandOK" and "CommandCancel" by hand. It then builds a QHBoxLayout with addStretch(1) followed by the buttons and places it in the grid at row 1 across two columns. FrmComSet, FrmProgress, FrmNormal, FrmEMG and FrmCommObj repeat this pattern almost word for word. The object names matter, probably because other code or tests look the buttons up by name, so they have to come out exactly the same. I'll put two helpers next to useUserFont in the shared link window source, which I'm renaming from window_texts to link_window. One makes a named button. The other takes an initializer list of buttons and returns a stretch-led row. A QDialogButtonBox would also work, but it reorders buttons by platform and takes away our fixed object names and order, so I'm not using it.

The per-dialog details stay in each dialog: setDefault on OK, setAutoDefault(false) on the progress Cancel, and the signal connections. Each dialog's include moves to the new header, and the QHBoxLayout include comes out wherever it is no longer used. FrmProgress still needs it for its text row. A test should check that each dialog still has buttons with the expected object names in the same left-to-right order, sitting right-aligned behind a stretch, and that OK is still the default.